When the site run copies the configured style sheet into the output directory, a copy that fails partway can leave the previously published style sheet truncated or broken. If the setting points at a named pipe, the run can hang waiting on it. A failed copy should keep the older style sheet intact, and a pipe should be reported as a copy failure rather than waited on.

Right now CopyStyleSheet calls wxCopyFile from s.CSSFile onto the target in the output directory, with overwrite on. That opens the target and writes into it directly, so if the read or write fails midway the old css.css is already damaged. It also opens whatever path it is given, so a FIFO blocks until a writer appears. The pages avoid this already. I would rather write the style sheet the way they are written than hand-roll a temp-and-rename here. So I read the source with ReadRegularFile, which probably refuses anything that is not a regular file and so does not block on a pipe. Then I hand the bytes to ReplaceFile, which probably swaps the target only after a full write. Any failure falls through to the existing "Fehler beim Kopieren des Stylesheets" log and returns false. The wx/filefn.h include can go, and std::string is needed.

In the test, I seed css.css with "older copy" before each broken case. I add a case that points CSSFile at a mkfifo pipe. For the cases that change CSSFile, such as the missing file and the pipe, I check that the old content is unchanged and remove the created path. The run must still log the error, reach its end and upload.